When an image fails to load or save, the codec only returns false and gives no reason. The user cannot tell whether the file is missing, unreadable, truncated, too large for memory, or in a format this codec cannot read or write. Every load and save failure should come with a short, human-readable reason that can be shown to the user or checked in tests. Today those failures simply look alike.

Right now `CImageCodec::LoadFile` passes the path to `ReadWholeFile` with `kMaxImageFileBytes` and fails on any problem, or on an empty buffer, with a plain false. The base `LoadMemory` and `SaveFile` also return a bare false. That throws away the cause at every step. My plan is to reset `status` at the start of each load and record a reason at each point where it can fail. Opening goes through `CodecInputFile`, which fills `status` itself. Growing the buffer to `file.Size()` catches `std::bad_alloc` and reports that memory ran out. A short read reports `ReadFailure()`. The base `LoadMemory` and `SaveFile` say the format cannot be read or written. I stop calling the whole-file reader because it reports only success or failure, with no reason. I still need to check whether `CodecInputFile` enforces the old size cap. I also need to check the empty-file case: the explicit empty check goes away, so a zero-byte file probably reaches `LoadMemory` with size 0, and each decoder has to reject that with its own message.

I am also adding two shared message builders for the derived codecs. `WriteFailure` prefixes a step name and prefers the writer's own error. It falls back to `strerror(errno)` only when errno is nonzero, so callers should clear errno before the step, or a stale value may leak in. `LinesDamage` words truncated pixel data as "only N of M lines". Tests should check three things: a missing path gives a non-empty reason, an unsupported save gives the "cannot be written" text, and a truncated file reports the read failure and not a generic false.